A running download only ever works through the list it was started with. When another thread hands it more work, a loop blocked waiting on its transfers does not notice until the wait times out. New work should start promptly, without making the loop wake up more often.

The curl functions are loaded through the X-macro table, and each one gets a thin inline wrapper. Our multi_poll wrapper passes no extra file descriptors, so a thread blocked in it only returns when transfer activity happens or timeout_ms runs out. The downloader is gaining later lists, owned batches and futures, so other threads now queue work. Those threads need a way to cut the poll short.

I could shorten the poll timeout, but that trades idle wakeups for latency. I could also pass a pipe through extra_fds, but that is platform-specific plumbing. libcurl's own multi wakeup call is meant for this and may be called from any thread, so I add it to the table with a one-line wrapper. Because it becomes a loaded symbol, I need to check how the loader handles a libcurl that lacks it. A test should pin down that a wakeup from another thread ends a blocked poll well before its timeout.